The store spells out the same cocktail join twice. Full cocktail reads (lookup by name, the snapshot, the visit over all cocktails) share one constant query. The host's list rows build their own query by hand, repeating the joins to the base and style tables. If the join conditions or table names ever change, the list query can quietly drift from the others and show different names for the same cocktail. The join should be written once and shared by every cocktail read, including the list. Each read still picks its own columns, and behaviour stays the same.

Right now there is one constant, kCocktailSelect, that holds the whole SELECT. It has the fourteen columns ReadCocktailRow expects, plus LEFT JOINs from TBL_COCKTAIL to TBL_BASE, TBL_STYLE and TBL_MASTER. ReadByName, ReadSnapshot and VisitCocktails wrap it in std::string and add a WHERE or an ORDER BY. VisitListRows cannot use it, because it wants only five columns: the cocktail name, the base name, the style name, the strength and the taste. So it carries its own literal with the base and style joins written out again, and appends condition.sql after them. That gives two copies of the same join logic in one file, and nothing ties them together.

The fix is to separate the column list from the FROM clause. I'll write a small function, SelectCocktails, that takes a column list and returns "SELECT " plus those columns plus the FROM and all three LEFT JOINs. Next to it go two column constants. One is the full row that ReadCocktailRow reads. The other is the five list columns. The three full readers call the function with the full column list. VisitListRows calls it with the list columns and appends condition.sql as it does now.

I could instead keep kCocktailSelect and add a second constant for the list. That would keep the duplication I'm trying to remove. I could also give the list all fourteen columns and read only five of them. That would pull picture and memo data per row for nothing, and it changes what the list reads. Passing the columns in keeps one FROM clause and lets each caller say exactly what it needs. A function returning std::string is enough. Every caller already concatenates into a std::string, and a statement is built once per call, so the cost doesn't matter.

One real difference to check: the list query currently has no join to TBL_MASTER, and afterwards it will. The list never selects M.FLD_NAME, the join is a LEFT JOIN, and FLD_INDEX on the master table is probably the key. So the join can't add or drop rows. It adds at most one match per cocktail. SQLite's query planner can probably drop an unused LEFT JOIN like that entirely; I'll say so in the comment on the list columns. I also need to check that condition.sql from ComposeCondition only refers to the C, B and S aliases and never defines an M of its own. The master join would clash with that.

Spacing matters because everything is glued together as strings. The function's output ends right after the last join condition, with no trailing space. The existing callers' suffixes begin with a space (" WHERE C.", " ORDER BY"), so those stay correct. condition.sql was already appended straight onto the old literal, which also ended without a space. It must therefore start with its own space, and that doesn't change. The bind positions in VisitListRows start at 1 and are unaffected, because the new SELECT has no placeholders of its own.

For tests, the existing store tests should cover this if they compare list rows and full reads. A case worth pinning down: a cocktail whose author row is missing still appears in the list, with the same base name, style name, strength and taste as before. The row count for a filtered search also stays the same. ReadByName, the snapshot and VisitCocktails should return the same records as before, including the readable flag for rows with missing references.